This file carries its own hand-written strict UTF-8 decoder, and the password-line reader elsewhere carries a near-identical copy. Two copies of the same validation can drift apart, and each leaves partial output behind when it rejects input. I want both to use one shared strict decoder in the platform code-page layer. It should reject the same ill-formed input and leave the output empty when it fails.

Today DecodeUtf8 here walks the bytes itself. It classifies the lead byte into a 1–4 byte length and checks that the sequence is not truncated and that every continuation byte matches 10xxxxxx. It then rejects overlong forms via a per-length minimum, anything above 0x10FFFF, and the surrogate range D800–DFFF, and pushes each code point as a wchar_t. On failure it returns false with whatever it has already appended still in *out. The password reader in the other file has the same loop. The platform code-page layer already has a conversion routine, Utf8ToWideInto, which takes a strict flag. So the right fix is to add one strict entry point next to it rather than keep a third copy of the rules. That entry point clears the output, sizes it from a counting pass, and fills it in one go, so nothing partial is left in freed memory. This file only needs to include platform/codepage.h and forward to it. DecodeUtf8 keeps its signature, so CheckPlainText and its other callers stay as they are.

The password reader needs the most care, because it wants a NUL-terminated vector. It can reserve once, copy, append the terminator, and wipe the temporary wstring. Tests should pin down several cases. Every ill-formed case that MultiByteToWideChar already rejects under strict flags must make the new decoder return false and empty a prefilled string. A valid mix of 1-, 2-, 3- and 4-byte sequences must decode to the expected wide text. Empty input must succeed and give empty output.